The C++ sources in the extension are formatted inconsistently. Some calls and initializer lists wrap early even though they would fit on one line. Others run past the width the rest of the code keeps to. Trailing comments drift out of alignment, and short switch cases use different layouts in different files. The BMP reader, PNG code, file wrapper and argument-binding headers should all follow the project's formatter settings, so that reformatting does not churn unrelated lines in later reviews. In the row reader, it should also be clear how large each read is. No behaviour may change.

The BMP loader reads pixel rows through read_rows. On each pass it asks host::read for stride * count bytes and rejects a short result with "Incomplete BMP pixel data". The size expression appears inline as a cast argument, and nothing says how large it can get. The caller sets per_read to block_bytes / stride when the stream is a plain file and a row is smaller than a block, and to 1 otherwise. So a single read is at most one block, or one row that the caller has already sized. I want to name that quantity want, with a short comment on its bound, and pass want to host::read. The completeness check can keep comparing against stride * count, because the value is the same.

The rest of the work is layout only. Several statements in this file are broken or aligned in ways the formatter would not produce. The info initializer in load_bmp gets column-aligned entries. The read_rows call fits on one continuation line once it breaks after the assignment. The eight-item result array in load_bmp goes one entry per line. The same pass touches other files. It touches the PNG inflate switch (single-line cases), the PNG result array, the OpenFile::close exit arguments, the write_in_blocks signature and its fill call, the PNG filter error and total-size expressions, the write_png_with_chunks spec, the write_bmp declaration, the aligned comments on the host module accessors, and the FuncSpec fields and the bind_arguments declaration. The longest joined lines reach 120 columns, which probably means a limit of 120.

I prefer running the formatter over hand-editing these spots. Hand edits would drift again, and a mechanical pass makes any later diff show only real changes. The risk is hiding a semantic edit inside the whitespace noise. So the only non-layout edit is the named read size, and it leaves the computed value unchanged.

Existing tests should pass untouched. Loading BMPs whose row size is below and above the block size should still give the same pixel bytes. A truncated BMP should still raise "Incomplete BMP pixel data". PNG loading and writing should produce the same outputs and errors as before.